The particle systems set up shared GL state (unlit, additive blending, no depth writes) and must hand back what the game expects between nodes: lighting, depth test and depth writes on, blending and texturing off. Today that hand-back is a separate call at the end of each draw, so any way of leaving the draw other than reaching that line leaves later nodes rendering wrongly. The restore should happen however drawing ends. The random-number header has also moved to the platform area, and includes need to follow it.

In ParticleSheet::drawParticles I push the matrix, call beginParticleState, switch off the depth test, rotate the x-y plane into the node's x-z plane, then feed every active particle into a QuadStrip while advancing its offset in x and y, adding acceleration to velocity and ageing it by fadeRate. A particle whose life drops below zero is passed to rebirth. Only after all that does endParticleState run, just before glPopMatrix. The restore depends on control reaching that one line.

The shared state is becoming a non-copyable ParticleState whose constructor does the setup and whose destructor does the restore. Here I only need to hold a const ParticleState for the whole body. I create it before glPushMatrix so it lives across the matrix push and pop and is destroyed at scope end. The setup and restore calls touch only enable flags, hints, the depth write mask and blend settings, not the matrix stack, so ending them after the pop instead of before it changes nothing. The sheet's own glDisable(GL_DEPTH_TEST) stays, and the restore turns the depth test back on. I indent the block between push and pop to show the pairing, as the spray does. A try/catch around the body would also work, but the scoped object is shorter and ParticleSpray needs the same pattern anyway.

The include of app/Random.h becomes platform/Random.h, placed alphabetically after model/TextureLoader.h. A test should draw a sheet and then check that lighting, depth test and depth writes are on and that blending and 2D texturing are off.